Opening a large history file, such as a year of events, freezes the window. Sorting such a list on a column header freezes it too. All the heavy work runs on the UI thread, and appending a big batch of lines to a sorted list places each line one at a time, which gets slow as the list grows. Loading a whole file and re-sorting a big list should keep the UI responsive. The result must not change: tied lines keep their arrival order, and a sorted list stays sorted on the same column and order.

Right now `SortBy` does everything in one go on the model. It emits the layout change, collects the persistent indexes, runs `std::stable_sort` over `rows_` and remaps the indexes. Nothing in that can move to a worker. `Append` on a sorted list finds an `insertionRow` for every line and inserts it there, and each insert probably shifts the vector and reindexes what follows. That is fine for a few live events but poor for thousands of lines. A history load goes line by line through the model as well.

I will split each long operation into a part that only reads the list, or touches no list, and a short part that changes the model. `SortedRows` returns the permutation `SortBy` would produce and is const, so it can run on a worker while nothing changes the list. `ApplySort` then applies that permutation and records the sort column and order, and `SortBy` becomes the two calls together. For loading, `NewRows` builds keyless rows without touching any list. `Replace` swaps them in with a model reset, hands out arrival numbers in order, reindexes keys and returns the old rows. When the list is sorted, the caller has to pre-sort with `SortLines`. I keep the model itself off the worker because views and persistent indexes must only see it change on the UI thread. `SortList` and the history loader probably need reworking to use these pieces; that still needs a look.

For `Append`, a batch above a small threshold goes to the end. The list is then checked for order starting at the row before the new lines, clamped to 0 when the list was empty, and re-sorted only if that check fails. A stable sort places each new line after the lines it ties with, just as one-by-one insertion does, and I document this tie rule. Tests should check three things. First, a large append into a sorted list must equal the result of one-by-one insertion, ties included. Second, `SortedRows` followed by `ApplySort` must equal `SortBy`. Third, `Replace` must keep the given order and return the previous lines.